Reading elements of the minimum-norm covariance that lie outside the envelope of the inverse costs too much. Each such query solves and caches a whole column, even when the caller only needs one element of that row. A banded covariance writer thrashes the small cache. I want out-of-envelope queries to cost at most one full solve per row or column, whatever order the writer walks the band, and little for narrow bands.

Today inverse_element returns the stored value when inverse_.element finds it. Otherwise it keys a column solve on max(a, b) and keeps the column in a three-entry MoveToFront cache. A writer walking a band meets many distinct indices, and each new one evicts a cached column and pays a full solve, even for a single element. I'll remember the two positions of the last miss in last_miss_. A column gets solved and cached only when an index is already cached or repeats from the previous miss. Otherwise outside_element computes the single element with a recurrence restricted to the columns it needs. Keying on either a or b, not only the max, is valid because the matrix is symmetric.

I'm splitting the solve into solve_column so both paths share it. reset must zero last_miss_ alongside clearing the cache. Zero is a safe sentinel only if positions start at 1, which I should confirm. Tests should check that outside_element matches a cached-column solve for many (a, b) pairs. They should cover both row-wise and column-wise band walks, and the case right after a reset.